With --e-file, a return whose calculation does not settle can still be told "can be e-filed" or "once dealt with", even though its figures are still changing and no data file is written. Instead, the e-file verdict should say the return is not ready because it does not settle.

Today printEFileVerdict sees only the outcome, the audit messages and the count of skipped lines. A return with no skipped lines gets a verdict drawn from the messages and the outcome alone. Yet reportReturn goes on to refuse writing a data file when session.settling().settled is false. So the verdict can call a return fileable while the same run writes nothing for it. The audit ran on figures that were still moving, so its messages say nothing reliable about the return.

I am adding a `settled` parameter and checking it first, ahead of the skipped-lines branch. An unsettled return returns kNotReady with a message that points to standard error, where the changing fields are listed. Settling comes first because a return that does not settle is not ready whether or not lines were skipped. I am also updating the header comment on kNotReady and the declaration, and reportReturn passes session.settling().settled.

The table test gets a `settled` field that defaults to true, so the existing cases keep their meaning. The new case has three skipped lines and is unsettled. It should show that the settle message wins over the skipped-lines one and that the verdict is kNotReady.